The full-text index tests build indexes through a fixture helper that only lets a test choose the prebuilt folder and the number of jobs. Tests that need other build options cannot use the helper. Any build option should be settable there, without losing the helper's defaults.

Today the fixture's build() scans the catalogue into documents_ and fills a fulltext::BuildOptions with indexFolder, prebuiltFolder and jobs. It then calls fulltext::buildIndex. Any other field of BuildOptions keeps its default, so a test that needs one has to copy the whole helper. Text extraction is moving toward a separate reader process, and BuildOptions probably gains settings for that, which tests will want to set. Adding one more positional parameter per option would not scale. Instead I take an optional std::function that receives the options after the usual fields are set and may change anything, including overriding those fields.

The callback defaults to nullptr and is called only when set, so every existing call to build() behaves as before. The header needs <functional>. A test should build once with a callback that changes an option and check that buildIndex sees it. It should also confirm that a plain build() gives the same result as before.